When stored text contains a byte that is not UTF-8, the error messages come out garbled. Config text fields say "the byte 0xFF, which is not UTF-8 has no Windows-1251 form", and recipe descriptions chain two "which" clauses. Each kind of failure should read as one clear sentence in every place that reports it.

Today FirstUnencodable only names the offending thing. For an unmappable code point it returns the quoted character plus " (U+XXXX)". For an invalid byte it returns "the byte 0x.., which is not UTF-8". Each caller then adds its own verdict. SetText appends " has no Windows-1251 form". CheckDescription and DescriptionProblem wrap the name in "holds … , which has no Windows-1251 form". That wording fits only the code-point case, so the invalid-byte case turns into nonsense. The cause is that the reason lives in the callers, while only FirstUnencodable knows which case it hit. I could return a kind alongside the name, but that makes every caller branch. It is simpler for the function to return the complete reason ("… (U+2713) has no Windows-1251 form" or "the byte 0xFF is not UTF-8") and let callers just prefix their context.

The longer code-point suffix still fits the 48-byte name buffer. The header comment needs the new examples. SetText and CheckDescription drop their own verdicts and join with ": ", and DescriptionProblem returns the reason as it is. I also add a colon before the DescriptionProblem text in CheckDescription so all messages share one shape. Any other caller of FirstUnencodable or DescriptionProblem probably still needs a look. Tests should pin the exact text for both cases through SetText and through a recipe description, including an invalid byte.